The controller worker threads are only stopped by an atexit handler. By then the Qt application object is already destroyed, so shutdown can hang or crash. The threads should end while the application object still exists, and a process without one should still shut down cleanly.

Right now getInstance creates the singleton with a compare-exchange and registers ControllerCenter::endThreadsAtExit through std::atexit. atexit handlers run after main returns, and by that point any QCoreApplication has already been torn down. Stopping threads that may still use Qt event machinery or signal delivery in that state is fragile. Qt has a hook that fits: qAddPostRoutine routines run from the application object's destructor, while it is still alive. So I register the same function there, and I keep the atexit registration as a fallback for processes that never create an application object. Otherwise the threads would never be stopped in that case.

This means endThreadsAtExit can be called twice, so it has to be idempotent. I still need to check that it tolerates a second call after the threads are already joined. A test should cover two cases: destroying the application object stops the threads, and a later atexit call is harmless.